The `period` command and the GUI's period dialog each keep their own copy of the period-investigation settings: defaults, range checks, and the code that configures the investigation. They can drift apart. The command line already differs: it accepts a `--vyg` of exactly 0 or 1, which the VYG constraint then refuses later, and it checks `--vyg` even when `--no-vyg` is given. I want one shared description of these settings that both front ends use, with the same defaults, the same checks and the same configuration. Refusals on the command line should still name the offending option.

Right now the `period` subcommand stores its settings in its own `period_options` fields (`goal`, `crit`, `vyg`, `min_percent`, `max_components`). The `run` lambda checks each one inline with its own message and then calls the `t_period_invest` setters one by one. Along the way it builds a `t_VYG_constraint` when VYG is on and sets `max_components` to -1 unless counting. The document keeps a parallel set of `period_*` fields for the dialog, and `start_period` configures the investigation in its own way. Two copies of defaults and rules is why the checks have already diverged.

The command-line check accepts a VYG threshold in 0..1 inclusive. The constraint wants it strictly inside (0, 1), so `--vyg 1` gets past input checking and fails later with a less helpful error. It also checks `--vyg` when `--no-vyg` is set. That doesn't matter much today because the two flags exclude each other, but the rule belongs in one place.

I'll put the settings in a shared `period_params` struct next to `t_period_invest`. It holds the dialog and CLI defaults, a `validate()` that returns the first refused parameter as a name and text, and an `apply()` that configures an investigation. The CLI then keeps only its own parsing. It parses `--vectors`, `--estimation` and `--range` into the params, sets `vyg_on` from `--no-vyg`, and picks the approximation mode from whether `--max-components` was given. It turns a refusal into `input_error("--" + name + " " + text)`, so the messages still start with the option name. CLI11 binds `--goal`, `--crit`, `--vyg`, `--min-percent` and `--max-components` straight into the params fields. `parse_estimation` returns the new `estimation_kind` enum instead of a bare int, and the other magic codes become named enumerators too.

An alternative would be to keep the CLI struct and share only a validation function. That still leaves the setter sequence duplicated, and the VYG constraint lifetime and the percent-versus-count split are exactly where the two paths could differ. Sharing `apply()` removes that. `apply()` also sets the constraint to null explicitly when VYG is off, so reusing an investigation can't leave a stale constraint behind. In percent mode it writes only `min_percent`, and in count mode only `max_components`.

A few edge cases need care. `period_goal` is now an enum with an int underlying type, so CLI11 will store 3 or -1 without complaint; `validate()` must still reject them. NaN must fail every range, so the comparisons are written in the negated form. `--max-components` is only checked in count mode, which keeps the -1 "no limit" default valid in percent mode. The wording of numbers in messages may change slightly, because the text now comes from `format_text` with `%g` and `%d` instead of `number_text`. The document moves its fields into `period` and `trend` structs, `start_period` and `start_trend` go through `apply`, and any saving or loading of those fields probably needs a look.

Tests should check that `--vyg 1` and `--vyg 0` are refused with an input error starting `--vyg`, and that the default 0.9 and `--no-vyg` both run. They should check that `--goal 3`, a NaN or zero `--crit`, and `--min-percent 101` are refused, and that `--max-components 0` is refused while percent mode with no count is accepted. A run with fixed options should produce the same investigation result as before the refactor.